When a keymap file fails to load because an element of the "keymaps" array is not a JSON object, the finding is misleading. It names a member and a type left over from reading an earlier element. It should simply say the element is not an object and point at its index.

Right now, for a Broken load, LoadedDocument::problem() copies block, itemIndex and itemType from the load report into the location, along with the message from loadMessage(report). When a keymaps element is not an object, the load fails before any member is asked for. So the report's member probably still holds whatever was read earlier, and the finding points at a field that has nothing to do with the failure. I can detect this case from the raw elements the document keeps. If the block is "keymaps", itemIndex is at least 0 and below elements.size(), and that element is not an object, I replace the message with "the element is not an object". I set only block and item, then break out before type and the later location fields are filled. I key this on the raw element rather than on the report's text, because that text cannot be trusted here.

The bounds check matters. itemIndex may be -1, and elements may be the identity fallback when the text could not be matched with what was loaded. In both cases the existing path runs unchanged. A test should load a keymaps array whose second element is a number or string. It should expect code "load-keymaps", item 1, no type or member, and the new message. It should also confirm that an ordinary object element that fails keeps its usual finding.